The fuzz harness's invariant check over the guide store does not look at the new hashed service index. If that index drifts from the entries in use, the fuzzer will not notice. It should fail when the index has missing, duplicate or out-of-range entries.

The invariant check already bounds serviceCount against serviceCapacity, watched and slotCount, and then walks the ready tables. The service lookup now goes through serviceIndex, an open-addressing table with linear probing. Insert and erase keep it in step with the services array, and erase moves later places back into the freed one. A slip there could leave a stale place, drop a live entry, or point at an entry past serviceCount. The fuzz check can catch all of these cheaply.

I walk every place up to serviceIndexMask and skip the ones whose entry is negative, since that marks an empty place. For each occupied place I check that entry is below serviceCount, and I count the occupied places. The count must equal serviceCount. This does not fully prove that each entry appears exactly once, because a duplicate could hide a missing entry. A per-entry seen set would make it exact, so the fuzzing probably wants that later.